When a printed load table is too long for one page, its remaining rows carry on to the next page with no indication of which table they belong to. The new page has only the title block and the column heading, so a reader sees rows whose spacing, slab and loads are on an earlier sheet. A table that runs on to a new page should repeat its own values (spacing through barrier load) at the top of that page, marked "(continued)", above the rows that follow. This lets each page be read by itself. The rest of the layout should stay as it is.

Today LoadTablePrintLines puts a Table line on the same line as a table's first row, then places each row in turn. Its place() helper moves a line to a new page when the text would go below pageFull. When a row is pushed to a new page it goes straight under the column heading at -185. OnPrint repeats the heading on any page that has Table or Row lines, but nothing on that page says which table the rows belong to. I plan to add a new Continued kind to LoadTableLine. It repeats the table's own cells and carries the text "(continued)" in its text field. I'll put the marker string in a shared constant so the layout, the printer and the tests all use the same words.

In the row loop I'll note the page before calling place(). If the page has changed, I'll add a Continued line at the current y, step down one line, and then add the row. The continued line takes a row's place, so the row shifts down. The existing landscape test's row 12 moves from -185 to -200, and later tables shift too, which can move where their own page breaks fall. Row 1 shares the table's line, which has just been placed, so it never starts a page and can never trigger a continued line.

OnPrint's tableLines test should change to "anything but Legend or Note", so that Continued lines also get the heading. Table and Continued both print the table cells. The marker is drawn left-aligned one em to the right of the last table column, and I'll pull the left-aligned text drawing out into a small helper shared with legend and note lines. Tests should pin down several things: every Continued line is at -185; its text is the marker; the list of (table, page, row) is right for 40-row tables on Letter upright and landscape; and no line falls below pageFull. The PDF test should then read each continued line back as the table's values followed by "(continued)".